The dialogs (物件一覧 and the others) set their font to "ＭＳ Ｐゴシック" 9 pt, while the main window names IPAPGothic 9 pt directly. Every window should use the same font. That font should hold both the Latin and the Japanese glyphs so that no fallback has to be looked for.

Today this dialog's constructor calls setFont with QFont("ＭＳ Ｐゴシック", 9), and the comment says it matches the main window. It no longer matches. FrmMain asks for IPAPGothic 9 pt by name so that one font covers Latin and Japanese and no fallback search is needed. The dialogs still ask for the MS name and rely on whatever name mapping InstallFontSubstitutions sets up. That function also covers MS UI Gothic, but I still need to check exactly what it maps "ＭＳ Ｐゴシック" to. The same literal is copied into FrmJiten, FrmKaokuKozo, FrmKakuti, FrmMemo, FrmEnv and frmAbout, so the dialogs can drift from the main window and from each other.

Rather than switch each literal to IPAPGothic, I will put one WindowFont() function next to InstallFontSubstitutions in QtUiServices and call it from FrmMain and from every dialog. That means including QtUiServices.h in each form's file, and the header needs QFont. The comment on WindowFont should note that it stands for the designs' ＭＳ Ｐゴシック 9 pt. A test should check that each form's font() returns the same family and point size as WindowFont().